The package history window shows only when each earlier package was kept, why, and its size. It says nothing about which version of the project a package was, cannot set the current package beside the kept ones, and gives no way to see what changed between two packages. An empty history just shows an empty list. Exporting a version suggests a name made from the project name and version text, so two exports of the same project collide. Users want to tell versions apart and compare them, down to the changed lines of a text file, before they restore or export one.

Today the history window fills its version list only from kept packages. The time column uses `ValueText::dateTime`, then come the cause and the size, and the restore and export buttons act on whatever row is selected. Export proposes the project name plus its version text, such as "甲 1.0.e". A kept package records its time, cause and package type in its file name, and `keepFileInto` takes four arguments. The record's version text at the moment of keeping is not stored anywhere, so the window can show only the record's current version, which is wrong for older packages.

I want the version text to go into the version's file name, as an optional "_" field between the cause and the package type. A second file beside each version is the obvious alternative, but a kill between writing the two could leave them disagreeing. A name changes with the single link or rename that keeps the bytes, and every move of a version carries it: the trash, a restore's merge, a backup. So `versionPattern` gains an optional group. Names kept before this field existed still parse and show an empty version text. The text has to be escaped for every disk. ASCII letters, digits, ".", "_" and space stay, as do non-ASCII letters and numbers. Everything else, including "-", becomes %XX of its UTF-8 bytes. The escaped text has a 96-byte budget. If the next piece would not fit alongside the escaped ellipsis, the text is cut and ends with "…". With 200 copies of "版" at three bytes each, that leaves 29 of them plus the ellipsis, and the test should pin exactly that.

This threads a version-text parameter through `keepFileInto`, `versionName`, `freeVersionPath` and `adopt`. Existing callers pass an empty value. The trash must pass `item.project.version` when it adopts a package on return, and its restore journal must write and read a `versionText` field, or a kill during a restore would lose the text. `keepCurrent` probably reads the value from the record now that `projectOf` returns the whole record, but I still need to check that.

In the window, row 0 becomes the current package, labelled "当前版本", with the record's current version text. Times show to the second as "yyyy-MM-dd HH:mm:ss". The columns become time, cause, version text, package type and size. When nothing is kept, a label reads "这个项目还没有保存过历史版本。", and restore, export and the new compare button are disabled. Row 0 cannot be restored or exported, so selecting it gives the same "请选择您要操作的版本！" prompt as selecting nothing. Export now proposes the project number plus the kept time to the second, for example "P1_20261207-093005.e", so each exported version gets its own name.

Compare takes one kept version against the current package, or two kept versions. The current package alone prompts "请选择一个版本与当前版本比较，或选择两个版本互相比较！". ZIP packages open a window listing added, modified and deleted entries. Pressing Enter on a modified entry opens a line comparison. Single-file packages go straight to the line comparison, and a file that is too large or not text prompts "这个文件太大或不是文本文件，无法逐行比较。". Text should be decoded with `TextCodec`, so a Chinese code page file compares cleanly against UTF-8, and CRLF against LF must not count as a change: "one" and "end" have to match across those two encodings.

The tests should cover these cases. The version text survives keeping, an older-style name, a backup and restore, and the trash. Escaping and truncation are exact. Every row index shifts by one because of the current row. Export uses the time-based name. The changed-file lists and the line rows, with their markers and line numbers, are correct for the "a version against the current one" case, the "two versions" case and the single-file case.